The circulation statistics window shows the loans per month and per reader type only as lines of text. Users want these counts drawn as bar charts beside the text. They also want a chart page they can print that carries the same figures, dated the way other printouts are dated. Today the counts exist only inside one formatted string, so nothing can draw or print them as charts.

Right now StatisticsText() walks the loans index itself. It reads the "MES:" terms and the "UMES:" terms with their posting counts and turns each term straight into a line: a slice of the term, trimmed, then " -> ", the count and " préstamos". Because counting and formatting happen in one step, a chart window or a printed page has no numbers to work with except by parsing that text back. I will split the work in two. The index read will return plain term/count pairs grouped into months and reader types, kept in the index's order. The text will then be built from those pairs. The old no-argument StatisticsText() stays as it is for the callers that use it now.

The charts also need bar names. For these I will add MonthName and ReaderTypeName, which drop the prefix. The text lines are different: a month line still shows the whole term, and a reader type line drops "UMES:". Chart pages should be dated the same way printouts are, so I will expose the dd/mm/yy date as PrintedDate. A test should check that StatisticsText(CountLoans()) gives exactly the same text as the old StatisticsText(). It should also check that the two name helpers strip exactly their own prefix, and that an index with no terms of either kind gives empty lists.